A manifest's loader decides which extensions it reads from the prefix in each Extension's type="prefix:Name" attribute. A valid signature does not yet guarantee those prefix bindings are signed, so a signed manifest could be read differently. Signature checks must require that they are.

The loader reads type="prefix:Name" on Extension elements anywhere below the root. It matches attributes by local name, whatever their namespace. Exclusive C14N renders a namespace declaration only for prefixes used by element or attribute names, not for prefixes inside values. So the binding that selects the extension can be left out of what was signed. The signature check needs to know which prefixes this reader interprets, then require the signed form to bind each of them. That requirement probably belongs in XmlSignatureVerification::checkManifestNamespaces.

I am putting the knowledge in Manifest as a static function over an xmlNode root, not in the verifier. That way the governance rules can carry it as a plain function pointer (SignedDocumentRules::valuePrefixes), and other signed documents pass none. The walk is iterative over element children, starting at and including the root. It matches the element name "Extension" and any attribute named "type", and takes the text before the first colon. Values without a colon are skipped, and duplicates are kept once, in first-seen order. Tests should pin down nested Extensions, a namespaced type attribute, repeated prefixes and colon-less values.